ID3 text is read as Windows-1252 but written as ISO-8859-1. Characters such as the euro sign or curly quotes from the 0x80–0x9F range therefore become "?" when a tag is saved. Opening a file and saving it again should leave every ID3 text exactly as it was.

Today DecodeWindows1252 maps bytes 0x80–0x9F to their Windows-1252 punctuation. EncodeLatin1 writes any code point at or below 0xFF as its own byte and everything else as "?". A tag holding a euro sign reads as U+20AC and then saves as "?", so a plain save corrupts text. The write side also has to use Windows-1252. I rename the function to EncodeWindows1252 and update its callers: the ID3v1 field writer and every text frame in the ID3v2 builder except the track number. Characters below 0x80 and from 0xA0 to 0xFF still map straight to their byte. The rest are looked up in kWindows1252High, and a match gives 0x80 plus its index.

One edge case needs care. The five bytes the code page leaves undefined decode to themselves, so those table slots hold control code points. The encoder has to map those code points back to the same bytes to keep the round trip exact. Anything not in the table, like U+0101, still becomes "?". A test should pin the euro sign to 0x80, U+0101 to "?", and a character outside the basic plane to a single "?" without splitting the field cut.